Every channel type (pipe, TCP, UDP and the base channel code) keeps its own copy of the same small routines: a monotonic millisecond clock for deadlines, the mapping from a failed descriptor wait to an error number, the count of bytes waiting on a descriptor, and the assertion for an unknown GetInfo key. These copies have already drifted, so the same failure is reported differently depending on the channel. I want each of these behaviours to exist once, shared by all channels, so they stay consistent and later fixes land everywhere.

Today the base channel source, the pipe and TCP sources each define their own NowMs in an anonymous namespace. PIPEIO::DevWrite maps a WaitFd result inline: 0 becomes ETIMEDOUT, -2 becomes ECANCELED, anything else errno. TCPIPIO::AcceptCall does the same mapping by hand. PIPEIO and UDPIO each acquire a descriptor from a CHANNELFD slot, run ioctl FIONREAD and set the last error on failure. Both GetInfo methods end with the same "*key*" assertion. The copies disagree. The pipe reports errno with strerror text. UDP reports TCPERR_IOCTL with TCP::GetLastErrorString(-9999).

I will move these routines into BASEIO, since every channel derives from it and already uses WaitFd, SetLastError and AssertMsg there. NowMs becomes a public static, because the TCP free function RemainingMs calls it outside the class. WaitFailure can be static too. The readable count takes the slot, an error code where 0 means the system's errno, and a format that receives the system's error text. That lets UDP keep TCPERR_IOCTL, but its message becomes the system text instead of the TCP error string, which is a deliberate change. The message is built with snprintf into a fixed buffer, so a long text is cut off. Passing strerror_r's result as a string assumes the GNU variant, so that needs a look on every target. The sys/ioctl.h include moves into the base file.

A test should cover these cases. DevGetNumAvail returns 0 when the slot has no descriptor, and it returns the FIONREAD count otherwise. WaitFailure maps 0, -2 and -1 correctly. An unknown GetInfo key still asserts with "*key*" and returns an empty string.